The About dialog still gets its wording (the OK button caption, the window title and the manufacturer version line) from process-wide text lookups. Everything else in the window is moving to an explicitly passed language object. The About dialog should also use the language it is given. Whoever opens it should decide the manufacturer version wording and pass it in as text. That way the dialog follows the active language, can be tested with a known set of texts, and no longer depends on hidden global state.

Today `TFRM_About` calls the free `GetText` for the OK button (6030) and the free `GetTextStr` for the caption (257, with `texts.windowTitle` as fallback). In `Version()`, `texts_.manufacturerVersion` is only tested for truth, and the painter then looks up text 1002 on its own with the free `GetText`. So the painted content and the dialog chrome both depend on global language state, even though the main window and the calculator are being changed to hold and pass a `Texts` reference.

I'll give the constructor a `const Texts&` and keep it as `language_`, then use `language_.GetText` and `language_.GetTextStr` for the button and the title. The fallback to `windowTitle` stays as it is. I could also hand the language object down into the painter so it keeps resolving 1002 itself. I'd rather have `manufacturerVersion` become a ready string in `AboutTexts`, resolved by the caller, which now owns the `ManufacturerVersion` id. The painter then only draws what it receives, and "no line" simply means an empty string.

Because `language_` is a reference, the `Texts` object has to outlive the dialog. The main window's `texts_` probably does, but the call site needs a look. Other places must change too: the header's constructor signature and member, the `AboutTexts` field type, and the caller that builds `AboutTexts` and passes `texts_`. A test should check three things with a known `Texts`. The button and title come from it, with the `windowTitle` fallback when 257 is missing. An empty `manufacturerVersion` draws no extra line. A non-empty one is drawn exactly as given.